The command line has no way to see what a change would do without actually doing it. Running apply, undo or profile apply writes backup files and the change history every time. Users want a dry run that goes through the change as normal but leaves every file on disk untouched.

Today, Navigator::RunRecorded always hands registry_.Begin a callback. On the first write, that callback takes the next backup file from backups_ and writes the restore values into it. The change history is also saved through ChangeHistory::SaveText, which calls ReplaceFileContent. So a run whose writes go to a scratch registry still leaves a backup file and an updated history behind. The Navigator needs a preview mode, set before LoadTables, that suppresses both. I'm adding a preview_ flag and a SetPreview method. SetPreview sets the flag and tells history_ to keep its file unchanged. SaveText then reports success without writing, so the in-memory history still updates as it would in a real run. RunRecorded builds the backup callback as before but passes nullptr to Begin when preview_ is set.

I'm doing it this way instead of sending backups and history to temporary paths because that would still create files. I'm also not skipping the history update altogether, because then the history the run works with would differ from a real change. The Session takes a preview flag and calls SetPreview. In a preview, Refusal words a refusal as predicted ("would refuse"), and the help text documents --dry-run. Tests should confirm that a preview apply creates no backup file and leaves the history file byte-identical. They should also confirm that the recorded writes and any refusal are still reported.